In the FTP browser pane, the name column does not fill the room the size and date columns leave, so names get cut short even when the pane is wide. During an upload or download the name cell also gets a percentage appended, which makes the name even longer and truncates it further. I want the name column to take up the free width, both at first and whenever the pane is resized, unless the user has sized the column by hand. I want names to stay whole during a transfer, with the progress percentage shown in the size column and the file's size coming back when the transfer ends.

Right now the name cell in SetItemData is the entry's name with a suffix. For a download or upload the suffix is " (NN%)", and for any other transfer kind, such as a listing in progress, it is " …". The size column shows entry->size only for entries of type 8. Nothing in the browser sets the name column's width, so it keeps whatever width it was installed with and does not follow the pane. A long name gets cut off, and during a transfer the suffix takes up even more of the narrow cell.

For the progress, I'll move the percentage into kFTPSizeColumn. When GetTransfer(entry->URL) returns a download or upload, the size cell shows the ratio times 100, clamped to 0–100, followed by "%". Otherwise it falls back to the size for type 8 entries. The name cell keeps the " …" ellipsis only for transfer kinds that are not downloads or uploads, because for a listing under way that is the only cue there is. Putting progress where the size normally sits makes sense, since the size is the figure the progress is measured against. Once RemoveTransfer drops the transfer, the cell shows the size again with no extra bookkeeping.

For the width, I'll install a kEventControlBoundsChanged handler on the view's event target. It calls a new member, FitNameColumn, and returns eventNotHandledErr so the data browser's own handling still runs. FitNameColumn reads the size and date column widths and the view's frame width. It sets the name column to whatever room is left, but never less than a floor of 120 that fits a name of about fifteen characters next to its triangle and icon. It also calls FitNameColumn once from Create so the first layout is right.

The main edge case is telling apart a width the pane set and a width the user set. The data browser now supports dragging header edges, which ends in SetDataBrowserTableViewNamedColumnWidth, so I can't just override the width every time the bounds change. I'll keep the width last given in a member, fNameWidth. If the current width differs from it, the user changed it: I set fNameWidth to 0 and stop fitting for good. Because 0 marks "user-sized", I need a separate starting value, so Create sets it to 1 before the first fit, and that value bypasses the comparison. This could go wrong if a real width were ever 1 or 0, but the column is always at least 120 once fitted, so it can't happen. FitNameColumn also returns early if VIEW is null.

The header needs the fNameWidth field and the FitNameColumn declaration. FitNameColumn uses std::max and the size cell uses std::clamp, so <algorithm> has to be available in the file; probably it already is. The handler is installed with no handler ref kept. I'll assume it lives as long as the control, which is the usual behavior for a control's event target, but the teardown path should get a look to make sure the browser object doesn't outlive the view or the other way round.

The test should connect to the loopback server and read the cells through the item data callback. Before a transfer, "index.php" should show its size, "14". After appending a download with ratio 0.457, the name cell should read just "index.php" and the size cell "45%", which confirms truncation and not rounding. After RemoveTransfer, the size cell should read "14" again. Testing the width fit would take frame resizing in the headless host, so that can come later.